The settings can already clear the saved virtual serial ports, but they have no way to read the saved list or write a new one. So a user's configured virtual serial ports cannot be kept between sessions. They should be stored in the settings and come back in the same order they were saved.

Today the settings class wraps a QSettings on the encrypted format. It has a clear method for the virtual serial port key, but nothing that reads or writes that key. The port class probably already offers fromJson and toJson per record, so the settings only need to turn a list of ports into a list of JSON objects and back. QSettings cannot hold a QJsonArray directly, so I plan to store the array as a QVariantList through toVariantList. Reading does the reverse: fromVariantList, then fromJson on each element, with an empty list as the default when nothing has been stored.

The getter builds new heap objects, and the caller owns them. I put that in the header comment so no one leaks them or expects them to be shared. The setter only reads the ports it is given. The header also needs a forward declaration of the port class. Tests should check that a saved list comes back in order with matching fields, and that an empty store gives an empty list.